In the income/outgo cross report, a row total or a single column cell whose amount passes the range that an amount can hold comes out wrong. It may wrap around or lose exactness, both in the total kept for sorting and in the total that sums only the visible columns. Such a figure should show as too large instead of as a wrong number. Totals within the range must stay exact, so readers are never given a believable but false sum.

Today BuildSQL turns each cell's amount into a Money with Money::fromVariant. It writes that value into the column field and adds it to a running Money sum, which goes into fSum for the sort list when the row is finished. SumVisibleColumns walks m_columnKeys plus key 0, skips columns that are missing or not Visible, adds f.asMoney() into a Money, and sets the total with setAsMoney. Money is probably a fixed-range integer amount. Adding large amounts with += can therefore pass its range and give a wrapped or clipped total. A single value from the server that is already out of range is also mangled by the conversion itself.

The aging, cash flow and analysis reports are moving to rpt::ExactSum from ValueFormat.h, and I follow them rather than adding overflow checks to each += here or summing in double, which would lose exactness. The running sum and the per-row reset become ExactSum. Each cell's amount also goes through an ExactSum, so the field receives stored(), and that same exact value then feeds the row sum. SumVisibleColumns adds f.value() and writes sum.cell() with setValue. That way the display can show an over-range total as too large, which setAsMoney probably cannot.

The existing rules stay: entries beyond the 250 columns are still skipped, and hidden columns are still left out of the visible total. A test should check three things. Normal amounts still sum exactly. Two amounts near the limit give a too-large total rather than a wrapped negative one, both in fSum and in the visible total. Hiding a column still removes it from the visible total.